Streamed movies that use the background reader thread share some reader state with the decoding code: the decoding flag, the busy flag and the idle and background read-time counters. Both sides read and write these fields with plain accesses, which is a data race. Counters can come out torn or stale, and the reader can miss that a decode is in progress. Separately, for the first frame the one-period offset is computed in 32-bit arithmetic and wraps for large frame-rate denominators. Decoding should work correctly with the reader thread running, and the first timing window should be right for any rate.

In decodeFrame, reader.decoding is set to 1 at entry and back to 0 on each exit path: the read-error return, the damaged-audio return and the normal end. nextFrame brackets its fill and load the same way. Along the way the function reads reader.busy to decide whether to try an idle read. It samples reader.idleReadTime and reader.backgroundReadTime into the history rings and zeroes both counters on the first decode. When the reader service runs on its own thread, these fields are written and read from two threads. Every one of those accesses is a plain load or store, so the compiler is free to cache, reorder or tear them, and under the language rules the behaviour is undefined.

I want every access to these shared fields to go through explicit atomic load and store helpers. I'll put those in a small header, movie/atomic_counter.h, and include it here. I'm not wrapping each access in the reader's service lock. The decode path is hot, and this code already releases those service locks before setting the decoding flag in nextFrame, so taking a lock for one flag or counter would add contention for no gain. I'm also not changing the field types to std::atomic. Helpers that operate on plain fields leave the reader struct's layout and its other users alone, although I still need to check how the reader side touches the same fields. The reader thread's updates to the read-time counters are probably increments, and those have to become atomic read-modify-writes on that side as well. Otherwise the zeroing here on the first decode can still lose an update.

reader.foregroundTime stays a plain read. It is probably only updated from the decoding side, but I should confirm that. The same goes for whatever fillPercentage reads. Each of the three early and normal exits from decodeFrame, plus both ends of nextFrame, must clear the decoding flag through the helper. A missed path would leave the reader believing a decode is still running.

The first-frame offset is the second problem. The code computes 1000u * m->fileRateDen / m->fileRateNum in 32 bits, and the multiplication wraps once the denominator is large. The history slot then gets a meaningless start time. I'll do the multiply and divide in 64 bits and cast the quotient back to uint32_t before subtracting it from start. The existing guards, roundedRate > 1 and fileRateNum != 0, stay as they are, so a zero numerator still never reaches the division. While I'm in that block I'll reflow the samples initializer so that each entry sits on its own line, which makes the two atomic loads readable.

Related ordering in openMovie needs fixing too. installReaderLocks currently runs after the reader service is registered with the thread, and the thread may run the service straight away, before the locks exist. The locks have to be installed before registration.

A unit test can't reliably show that a race is gone. The real check is a thread-sanitizer run that decodes a streamed movie with the read thread enabled. Deterministic tests should pin down the first-decode history entry: it should equal start minus one frame period, with a large fileRateDen so that the old 32-bit product would have wrapped. They should also check that both read-time counters are zero after the first decode, and that the decoding flag is 0 after the read-error return, after the damaged-audio return and after nextFrame.